The window's tests still check game rules that now belong to the game model and its controller, which have tests of their own: the boxes shown, how many times the program was terminated, and the hidden expected-answer label. The endings cases sit in a separate tab-separated table whose columns are strings known only by position, so a failing row is hard to read. Closing the window has no case at all. The window tests should check only what the window does with each way out of a game, in readable typed cases that include the window being closed.

Right now newGameAndEndOfGame reads each row of endings.tsv as a QStringList and picks columns by index. row[1] is the name, row[2] the ticks, row[3] "exit" or "menu", row[4] the reply as an int, and row[5] decides whether to block the class folder with a plain file. After the action, the test joins nine observations into one string and compares it with the rest of the row: the boxes joined by '|', the termination count, whether the first window is gone, the three labels, the random draws left, the title and the register line. When that comparison fails it prints two long strings, and it mixes window behaviour with the rules that moved into the game model and its controller.

So this test should only cover what the window itself decides. Does a new window replace the old one? What do the name, total and clock labels show? What line lands in the register? Does the program end with the window? I will declare typed columns in the data function: ticks, an Action enum (None, Exit, NewGame, CloseWindow), the Platform::Answer reply, replaced, name, total, clock, line and finished. Each check becomes its own QCOMPARE or QTEST, so a failure names the field that broke. I could keep the TSV and parse it into typed values, but that keeps the magic indices and gains nothing. Six rows fit comfortably inline.

The rows follow from one right answer and then the ticks. A new game answered Yes gives Ugo with 0, a full 00:15:00 clock and a "nuova gara" line. Answered No, Zoe stays with 1 at 00:14:57 and nothing is written. A timeout reached while the question box is open writes "tempo scaduto" and does not replace the window. Exit after 157 ticks shows 00:12:23 and writes "uscita". 901 plain ticks time the game out. The new case is closing the window with first->close(), which should write "finestra chiusa" with 900 seconds left and end the program. I will watch that last part with a QSignalSpy on Session::finished instead of counting platform terminations. Random draws left should be 0 when the window is replaced and 5 otherwise.

I will drop the blocker file and the boxes and terminations columns. Which boxes appear, and what happens when the folder cannot be written, are the controller's business and should be tested there. The keyboard test compares Label2, which the window now fills but never reads back. I will read Text3 instead, the unit abbreviation the pupil sees, "cl" or "dl" depending on whether the answer was judged.

initTestCase calls setUpWindowTests, which installs an event filter that swallows one-second timer events. Tavola now starts Timer1 only from StartClock, and the fixture says its timer never runs. So I can call ui::setUpApplication directly and delete the helper from the fixture. That means including application.h here. It is probably worth checking that no other window test still calls the removed helper.

The Action and Answer types go through QTest columns. Answer is an enum class nested in Platform, so it needs to be usable with QVariant. If QTest rejects the column, a Q_DECLARE_METATYPE may be needed. Renaming the lambda parameter from ticks to count avoids shadowing the fetched ticks. Once nothing reads endings.tsv, it can go. The comment on addRows should now point at form.tsv, its only remaining user.